Hostile RTF tables with far more \cell marks than the row defines make the importer do excessive work, and picture size checks only limit each side. Import should stay bounded on such input, cap decoded pixels per picture and per document, and keep the hostile test suite covering the case.

Today, when cellIndex_ runs past table_->columns() in a row, the reader appends a column, subject to kMaxTableColumns and CountCells, and it finds the current row through table_->rows() - 1. Each new \row calls appendRows(1), and every insertion makes Qt rebuild the table's grid. There is also a subtle issue: after appendColumns the code never resets cellIndex_, so it relies on the new column landing exactly at that index. I plan to track usedRows_ myself, set it to 1 when the table is created, and grow rows in batches of clamp(usedRows_/4, 1, 32). Extra rows are trimmed in LeaveTable. Every cellAt lookup and every CountCells argument then uses usedRows_ instead of rows(). Growing in batches avoids the cost of rebuilding the grid for each row. Trimming at the end keeps the output the same.

For pictures I check width times height against a per-picture limit in both import paths. In the reader I also keep a running pixels_ total against a per-text limit. The hostile test needs an input with one \cellx and about 200 \cell marks followed by \row. That pins that the import finishes without crashing and does bounded work.